On a scaled (HiDPI) X desktop, the window-frame extents reported for a window come back in the server's device pixels, while the rest of the engine works in logical pixels. Frame sizes then come out too large, and frame-aware placement is wrong. Frame extents should be reported in the same logical units as everything else.

GtkDesktop::Frame reads _NET_FRAME_EXTENTS, a cardinal property that the window manager publishes in device pixels. It caps each side at 4096 and returns the sides as left, top, right and bottom. Elsewhere the desktop layer is being made scale-aware: places read through XTranslateCoordinates, the screen size, shapes and struts all convert between logical and device pixels at the X boundary. Frame is one of those boundary reads, so on a scaled desktop it would otherwise be the odd one out. The fix is to pass each capped side through ToLogical before returning it, which means this file also has to include the device-pixels header.

I keep the 4096 cap on the raw device value because that is the number that is untrusted, and I convert after clamping. The reordering of the sides into the FrameExtents fields stays as it is. When the property has fewer than four values, the empty result is still returned. A test should set a scale factor, publish known extents, and check that Frame returns them divided into logical units. It should also check that an oversized value is capped before it is converted.